Some SDK calls fill a vector of floats through an output parameter. Today the Python bindings hand that vector back as a plain list, and on failure they can return whatever the SDK left in it. Python callers want a NumPy float32 array for these results. The array should be empty whenever the status is non-zero, so callers can check either the shape or the status.

The returning_outputs adapter already takes a Shape functor that turns (status, out1, ...) into another Python form. Without one, a std::vector<float> out-parameter probably goes through pybind11's list conversion. That is slow for large buffers and gives no NumPy dtype. The SDK may also leave partial or stale values in the vector when the call fails, and the adapter passes them on unchanged. A small reusable Shape fits this better than rewriting each affected binding by hand or adding special cases to outputs_adapter. It keeps the adapter generic and lets each binding opt in. It takes the vector by rvalue reference, builds a py::array_t<float> of values.size() elements from values.data() (a copy, so the vector's lifetime does not matter), and returns a zero-length array when the status is not 0.

An empty vector with a success status also gives a zero-length array, so the status stays the way to tell failure from "no data". The header needs <vector>, and the file's top comment should list the new helper. The bindings that return float vectors then need to pass this Shape to returning_outputs. Which calls those are still needs a look. Tests should check the dtype is float32, the values match on success, and a failing status yields shape (0,) together with that status.